When a schedule file or an argument holds control characters, the tool echoes them raw to standard error. A ScreenOn value with an escape sequence can clear or garble the terminal when the tool warns that it cannot be read. Every message should show such characters written out, so the user can see what is really in the file.

Separately, `next` at a moment past the years the system can turn into local time (on Windows, past 3000) should be refused with a clear error, not a partial or wrong day.

Today every path to standard error writes its text straight to the stream after a "pagelark-tso: " prefix. That covers the ErrorSink warnings, Fail, the play-log summary error and its notes, and the --at complaint. The warning "ScreenOn cannot be \"…\", taken as the whole day" quotes the file's own text, so a value like 7, ESC, "[2J", am reaches the terminal and the terminal obeys it. The fix belongs in one place: a single function that all these paths call. It writes each byte below 0x20 except tab, and 0x7f, as \xNN, and leaves everything else untouched, so UTF-8 text from the file still reads normally. Escaping at each call site would miss the next message someone adds.

The second problem is in NextDayText. It returns a plain std::string and walks the day ahead by local minutes, so it has no way to say that the system cannot convert the start moment or the day after it. Past the convertible range it can probably only print something wrong or stop partway. I am making it return Result<std::string> with a failure that reads "the system cannot convert that date, or the day from it, to local time". The `next` command then complains and exits with failure instead of printing. ParseLocalMoment becomes a Result too. It can then tell a typo ("no local date and time: write \"YYYY-MM-DD HH:MM\"…") apart from a date that mktime or localtime_r refuses, and main builds a Result from std::time(nullptr) when --at is not given.

Alongside these, the play-log reader should reject a since, seconds or page value the kiosk never writes, because each system would turn it into a different wrong value. LocalIsoTime should also work out the civil date itself, since gmtime fails before 1970 on Windows.

In the tool test, the typo file should carry the escape sequence inside ScreenOn. The expected stderr then contains the literal text 7\x1b[2Jam, and the screen must still not go dark. A direct call to NextDayText with an empty presentation, an empty screen schedule and numeric_limits<time_t>::max()/2 should give an error containing "the system cannot convert". For that the test needs the limits, presentation and next-day headers.